The game object has no 3-D view render context. The 3-D view needs to be set up together with the display. It should draw into the display's target at the play view's corner. It should keep up when the viewport shrinks, the screen mode changes or the back buffer moves, so that it never draws to stale addresses.

At present the game data header forward-declares SState and SString and owns the random source, the display, the text, the script and the data package. SetDisplayMode computes the viewport, hands the mode to the display and records the screen size in m_playView. Nothing in this class holds the 3-D view's render context, so there is no owner for its projection. I'll add a forward declaration of SRender and a unique_ptr member next to m_display. It gets created right after the display is initialised and is given the play view and the display's target. It reads those two but owns neither, so the pointer alone is enough here and the header stays free of render includes.

The projection has to follow several changes. SetDisplayMode should end by updating it, guarded on m_render, because it can run before the render context exists. A back buffer that moves has to trigger an update through the display's surface-moved callback. Init should update once more after switching to the splash screen. The header comment on SetDisplayMode needs to say this. A test should check the view target's address and width in three cases: at start-up, after SetDisplayMode with the smallest view size (offset 130,40, width 380), and after SetBackBuffer. It should also reset the game before the foreign buffer goes away.